The command-line tests check how arguments are parsed and what gets printed, but not that the options actually change the run. Nothing confirms that -s really silences the console while the log is still written, that a second -d path replaces the first so only that document is written, or that /h after /d shows the usage and writes no document. I want these behaviours covered end to end on the simulated machine. The expected run-head, separator and empty-document texts are also copied into several test files, and they should stay consistent when the program's output changes.

Right now this test file defines its own separator line, the run head (separator, "Loading references...done.", "Performing discovery...", "Preparing the Emulex Kit...done") and the empty discovery document. The Emulex discovery tests have their own copy of the same run head, plus the no-operation and no-hardware notices. If the program's wording changes, every copy has to be found and fixed by hand. I'll move these texts into a shared test-support header and have both files refer to it.

Locally I'll keep the names kSeparator, kRunHead and kEmptyDocument, but as const references bound to the shared strings. That way the existing test bodies stay as they are. A reference also avoids copying a string that is defined in another translation unit during static initialisation, which a copy would risk depending on init order. kUsage, kParseError and kUnwritable are used only here, so they stay local.

The new test is table-driven. Each case has a name, the arguments, the expected status, console output and log, and the documents it should leave in the package directory. Every case expects status 3. "-s" gives empty console output and a log made of the run head plus the no-operation notice. "/d a.xml -d b.xml -s" should log the self-discovery line and write only b.xml. "/d doc.xml /h" should print the usage, leave the log empty and write nothing. Each case gets a fresh SimMachine instead of the fixture's machine_, so a document from one case can't make the next one look right. I'm relying on the fixture's setup to skip when the namespace is unavailable, which probably already happens there.

For each case I check all three candidate names (a.xml, b.xml, doc.xml) with PackageFileExists and compare the result against the case's list using std::find, which needs <algorithm>. This checks that the wanted file is present and also that the others are absent. That is what actually shows a later -d replacing the earlier one, rather than both files being written. Each failure message includes the case name and the document, so a failing row is easy to identify.